The image cache downloads whatever a remote host sends, however large. A misbehaving or hostile server can stream an endless or huge body and exhaust memory. Image fetches should stop once a response is clearly far bigger than any real picture.

Right now QtNetworkImageCache::fetch builds a request with HTTP/2 turned off and a transfer timeout derived from stallTimeout, then calls manager()->get. The timeout only catches stalls. A host that keeps sending data never trips it, so the reply buffers without limit. I want a hard cap of 32 MiB. I'll watch downloadProgress and abort the reply as soon as either the received count or the advertised total passes the cap. Checking the total lets a large Content-Length fail before any body arrives. Checking the received count covers chunked or lying responses, where the total is -1 or too small.

I'll use the reply itself as the context object and hold the QPointer inside the lambda, so a deleted reply is never touched. After abort the reply finishes with an error, and the existing settle guard should resolve the promise as a failure. I still need to confirm the error path is treated as a normal failure rather than something unexpected. A test should serve a body just over the limit and one that advertises an oversized Content-Length, and check that both settle the promise with an error. It should also check that an image just under the limit still loads.